Networks whose MapInfo coordinate system GDAL misreads are exported to the wrong place. Some clauses name a datum by number: RT90, DHDN, AGD84, AGD66 and NZGD49 are read without the datum's shift. NAD27 California zone V in US survey feet gets its false origin taken as metres. Some TABs state a datum by its shift (999 or 9999), but the shift is the one MapInfo lists for ED50, Tokyo, NAD27 or CH1903+, and GDAL drops it. The shapefile .prj, KML, GPX, and the EPSG code in GeoJSON and GML should place the data where MapInfo does. MIF and TAB should keep the clause unchanged.

Today one test covers only the NTF clause. It is datum 1002, which GDAL reads under a datum name PROJ does not know, so the data land 53 m off in Paris. That test checks that KML, GPX, the .prj and the GeoJSON/GML code follow EPSG:27572, and that MIF and TAB stay as GDAL reads the clause. The broader test, EveryFormatCarriesTheNetworksCoordinateSystem, compares each layer with where GDAL places the clause, within 1 m. That is right only while GDAL's reading is the truth. NTF is not the only clause GDAL gets wrong.

There are two more families. The first is MapInfo-numbered datums that GDAL writes for no EPSG datum: RT90 1011, DHDN 1000, AGD84 1006, AGD66 1009 and NZGD49 1010. MapInfo places these by its published shifts, and GDAL reads them without a shift. The second is clauses in a unit other than metres, where GDAL reads the false origin as metres. GDAL's own NAD27 California V clause in survey feet ends up about 1,390 km east.

A third family comes from TAB files. The TAB library keeps a datum stated by shift as 9999 even when it has no rotations. When the shift equals the one MapInfo lists for a numbered datum, GDAL reads it as that datum by name and loses the shift. South Yemen's shift has no MapInfo datum, so GDAL keeps it. That case also has to come back as EPSG:2396 and not be misread.

The fix has to recognise MapInfo's datums by number and by their published shift, so the writer needs MapInfo's datum table. I am declaring MapInfoDatums and MapInfoDatum for that in the header. I will not special-case each datum in the writer. MapInfo's published shift and PROJ's own can differ by a few metres, so the tolerance for an EPSG match must be cPrjAgreeMetres, not 1 m. For Tokyo the gap is 9.43 m to EPSG:3095. That is beyond the tolerance, so that network must still get no .prj and the usual notice, naming the 9.43 m gap.

For the tests, I will turn the NTF test into a table of clauses. Each entry carries the EPSG system that is the truth and the code GeoJSON and GML should name. These differ for DHDN zone 3: the truth is 31467, but the code is 5683, Deutsche Bahn's zone, which lies nearest the published shift. Each entry also carries its tolerance. Before writing anything, every case asserts that GDAL still misreads the clause by more than 6 m, so the test notices when GDAL fixes its reading. No notice is expected for any of these.

In the big test, TAB cases get a truth given as a PROJ string with +towgs84, loaded through OSRSetFromUserInput. That function needs a wrapper in the GDAL shim. Shapefile, KML, GPX, GeoJSON and GML are measured against that truth within the case's tolerance. MIF and TAB layers are still measured within 1 m against GDAL's reading of the unchanged clause, because they keep it.

The shapefile import work, which merges ESRI and OGC WKT, multi-line .prj files and the nautical mile, goes along with this but belongs to its own tests.